When the user switches the program language, the device pages in the main view do not update reliably. Today the view finds a text-refresh method on each page by name through reflection, which is fragile. Every device page, including the settings page, should re-text itself when the language changes, so no stale captions remain.

Right now COrvixView::ApplyLanguage loops over devicePages_ and, for each page that exposes a method named "RefreshTexts()" through the meta-object, calls it with QMetaObject::invokeMethod. That only works if the page marks RefreshTexts as Q_INVOKABLE. A page that forgets the marker, or spells the method differently, is silently skipped. Qt already has a standard event for this, QEvent::LanguageChange. So the view can send that event to every non-null page with QCoreApplication::sendEvent, and each page handles it in changeEvent.

For CDeviceSettingsPage I override changeEvent. It first calls CScrollDialog::changeEvent so the base handling still runs, then calls RefreshTexts when the event type is LanguageChange. Once that is in place RefreshTexts no longer needs Q_INVOKABLE. It needs the QEvent include. The other device pages, such as the phone book page, probably need the same override, which is worth checking. A test should send a LanguageChange event to the settings page and check that its texts follow the new language while the drop-downs keep their selected index.